The conv field-info tests carry their own private helper that turns an operation's field descriptions into "name | type_info | description" strings. Other operation tests, pooling for instance, need exactly the same rendering, and copying the helper into each test file would let the copies drift apart. I want one shared way to get these strings that every test file can call with any operation handle. The conv tests should then use it and keep checking exactly the same expected strings, so the shared rendering provably matches what they assert today.

Right now the conv test file defines a `fieldInfo(const Operation&)` function in its anonymous namespace. It walks `op->listFieldInfo()` and joins each entry's `name`, `type_info` and `description` with " | ". The tests call it on `MakeHandle<Conv1d>()`, `MakeHandle<ConvTranspose1d>()`, `MakeHandle<Conv3d>()` and `MakeHandle<ConvTranspose3d>()`, and on a local `op` in the padding-mode test. They compare the results against literal strings, some of them built with `TypeName<int64_t>()`.

Nothing in that helper is specific to convolution. The same strings are the natural way to check field order, types and defaults for any operation. A test for pooling pads declared front, back, top, bottom, left, right is the obvious next user. A second private copy is the wrong direction, so the helper belongs in the shared testing-support header. That header already provides `f32` and `messageOf`, which this file imports.

In the shared header I'll write it as `fieldInfoTexts`, a template over the handle type. The local version relied on each typed handle converting to `const Operation&`. A template drops that dependency, so a caller can pass whatever handle type it has, as long as `op->listFieldInfo()` yields `AttrFieldInfo` entries. The header then needs to include the attrs header for `AttrFieldInfo`. The output format stays byte-for-byte the same, trailing " | " with an empty description included, because the existing expectations such as "cut_scale | orvane::zemi::QuantizedScaleArray | " depend on it. I'm giving it a more descriptive name than `fieldInfo` so it won't read as if it returned the `AttrFieldInfo` objects themselves.

In this file the change is mechanical. I remove the local definition, add `using testing_support::fieldInfoTexts;`, and switch every call site, including the one in `ConvPaddingMode.TravelsByMemberName`. That call indexes `[9]` without a size check, just as before; the Conv3d and ConvTranspose3d cases keep their `ASSERT_EQ` on 15 and 16 entries before indexing. Any other test file that grew its own copy of this helper probably should switch too, which still needs a look.

The test to pin down is simply that every existing expectation here still passes unchanged through the shared helper. Those expectations are the declaration-order lists for the 1d ops, the entry counts for the 3d ops, and the specific `pad_front`, `padding_mode`, `output_pad_height` and `groups` entries. That proves the shared rendering matches the old one. A pooling test can then use it to assert its pad fields in declaration order.